Tool tips that show a capped text together with other content come out unevenly wrapped, because the capped text arrives already broken into lines. Each whole tip should be wrapped once, where it is shown, so combined tips read consistently and still fit the screen.

Today displayToolTip does two jobs. It picks what to show: the text itself up to DisplayCap, or the capped beginning followed by a line giving the length. It also runs the chosen text, but not the length line, through toolTipLines. That is fine when the tip is nothing more than this text. It goes wrong when a caller adds its own wording around it, since that part of the tip was already broken into lines while the rest was not. The cause is that wrapping happens in the helper that builds one piece, not at the point where the finished tip is set.

So displayToolTip should only choose the content, and whoever sets a tip calls toolTipLines once on everything it says. The status bar handler in capStatusMessages, for messages longer than DisplayCap, becomes toolTipLines(displayToolTip(message)) and wraps as before. The header comment has to say that callers now do the wrapping. Every other caller of displayToolTip probably needs the same wrap added, and I still need to look at each one. Tests should check that displayToolTip returns short text unchanged, and for long text the capped beginning plus the "(N characters)" line with no extra breaks. They should also check that the status bar tip is still wrapped.